The guided tutorial cannot follow what the user does in the geometry window. It has no way to learn when a flow-path animation begins or when the isochrone button is clicked. Those moments need to reach the tutorial so it can advance its steps at the right time.

Today GeometryWindow::runFlowPaths starts the flow-path run without telling anyone outside the window. It sets the instruction, moves ETAT_GEO to 4 and relabels FINI. isochroneReleased also goes straight to panelReleased or the panel choice. Elsewhere in the geometry window the tutorial-specific code that checked s.TUT_ACTIF directly is being replaced by calls on ctx.tutorial, such as networkFinished and subbasinWindowShown, and new calls such as channelFinished and outlineClosed are being added. These two actions should follow the same pattern rather than having TUT_ACTIF checks scattered through the window code again.

So I include tutorial_hooks.h in this file and call ctx.tutorial.flowPathsStarted() early in runFlowPaths, before anything can yield. I call ctx.tutorial.isochronesClicked() at the top of isochroneReleased, so the hook fires on every click whichever branch follows. Both calls come before any yield, so the window is still alive at that point. It is probably worth a test that each hook fires exactly once per action, and only while a tutorial is active, if the hooks check that themselves.